The reader's timing is wrong for some recordings. The end of the time range comes from the container's duration, which can count from 0 and so ignore a start offset. Video heads always carry the configured frame rate even when the stream has a rate of its own. Pictures stored before the file's start, which are needed only for decoding, get times that clash with or fall out of order with the pictures that are shown. The wanted outcome is frame times, Pts and range ends that match the actual content.

Today FinishOpen sets m_end_time from m_fmt->duration alone. PacketTime returns an unsigned value, so a video presentation time before the file's start has no honest representation. The header only has the options' frame_rate to fill the video heads with. I want all of this timing settled in one place once the streams are open, so I am adding a private TakeTiming. It works out the end from the main stream, which is the video stream or the audio stream when there is no video. It adds that stream's start and duration, subtracts the file's start, and falls back to the container duration only if the stream gives none. The rate comes from avg_frame_rate or else r_frame_rate, rounded and clamped to the range 1 to 255. Where the stream has no rate, m_options.frame_rate is kept, and I note that in the options comment.

PacketTime becomes signed, so a picture before the start can come out below 0. Then m_pts_shift moves the video Pts up by how far the first stored entry lies before the start. This only applies when the index marks a frame with AVINDEX_DISCARD_FRAME. It keeps the decode-only pictures apart from and in order with the shown ones. I am not just clamping those times to 0, because that would collapse them onto the same Pts. The microseconds helper limits times so that the sums cannot overflow. Tests should cover an edit-list file with a start offset, a 29.97 stream reported as 30, a stream with no rate, and audio-only files.